A backup started from the backup window copies only what is already on disk. A page count typed on screen but not saved yet, or a settings file that has not been written in a first session, is missing from the copy. The backup should write that pending work first, and it should not start if that write fails. Whether the copy succeeds or throws, the window must end usable, with the normal cursor and the buttons on.

Right now BitBtn1Click checks the selection, sets the wait cursor and disables m_backupButton. It then calls BackupJob::run, and only after that resets the progress bar, re-enables the button and restores the cursor. If run throws, none of that cleanup happens, so the window keeps the hourglass and a dead button. The restore button also stays enabled while a backup is running. restoreClick handles its own cursor in the same fragile way. I want one small RAII guard, WorkingState, that sets the wait cursor and disables both buttons when it is created. Its destructor zeroes the progress bar, re-enables the buttons and restores the cursor. I will scope it tightly around the copy in BitBtn1Click and around the refusal check and put-in-place step in restoreClick, so the result dialogs appear with a normal cursor. A try/finally-style flag would be messier, and the scoped object reads plainly.

For pending data, the window cannot know about datasets or the settings file, so the owner supplies a std::function<bool()> through setBeforeBackup. It returns false when the write failed and the user has already been told. I call it before the hourglass, after the empty-selection warning, and if it returns false I return without copying. Whoever owns the window (probably the main window) still has to wire this in. Tests should check three things. An unsaved page count ends up in the copied Data.mdb. A refused write shows one message, writes no copy and leaves the dataset modified. After a failing copy, the button is enabled and no override cursor remains.